In the online tracking screen, the summary panel's navigation button does nothing. Users following a device cannot get a driving route from their phone to it, and the instruction label over the map is never filled in. Pressing the button should ask the route service for a route from the phone's current fix to the device's position. It should show the steps and the first instruction, and keep the route current while it is on. Leaving the screen or switching track mode should turn routing off cleanly.

Today OnlineTrackVC keeps an m_isNavigation flag and a navigationLabel whose comment says a route display fills it, but nothing fills it. In constructSumView the panel's navigationPressed signal is not connected to anything. viewWillAppear and trackTypeChanged only reset the flag to false before clearing overlays and annotations. So even with a route, nothing would stop a repeat or clear per-route state.

The plan is to put the routing in its own source next to the live, replay and geofence ones. viewDidLoad calls a constructNavigation() step that sets up the search client, the repeat and label-hide timers, and the step list. navigationPressed goes to doDirect. Two of the three spots that now set m_isNavigation = false, in viewWillAppear and trackTypeChanged, call endNavigation() instead. That way turning routing off always stops the repeat timer and drops the step markers from the last answer, rather than each call site having to remember all of it. I keep the existing overlay and annotation removal where it is. endNavigation only owns the routing state. constructNavigation has to run before the label is built, so the timers exist before any signal can reach doDirect.

Edge cases: a double press should send only one request. With no phone fix, no route request should go out. A newer answer has to replace the step markers, not add to them. Tests should check that one request goes out per double press, that the repeat timer runs at kNavigationRepeatMs while routing is on, and that viewWillAppear or a track-type change stops it and removes the step markers from the map.